The XM and S3M loaders each carry their own copies of little-endian readers, an allocation helper and the fixed Allegro sample fields, and the S3M loader adds the module's start offset by hand whenever it seeks. The copies should be shared, and position handling made uniform, so loaders stay consistent.

Today `load_xm_sample` takes a `FileCursor` and calls `read_up_to(w.offset, w.length)`, which cuts a length that runs past the file. The XM sample code keeps a private `le32` and `set_allegro_fields`, and `load_s3m` has near-duplicates of both, where its `set_allegro_fields` takes the frequency. The S3M `Loading` stores `start` and adds it to every seek. `make_blank_sample` also lives in this header, but the silent sample is a module-level concern. Where it goes next still needs a look before I drop it here.

I am moving to a `ModuleReader` that is built with the start offset, so every seek is relative to the image. `load_xm_sample` will seek, then `read_up_to(w.length)`. If the seek fails, raw stays empty, the same as a short read. The byte helpers come from `byte_order.h` and the sample fields from `module_record.h`. Tests should check that an XM embedded at a nonzero offset loads the same samples as a standalone file, and that a sample whose offset or length lies beyond the file still loads.